When the environment is killed outright (kill -9, a crash, a power loss), the auto-save copies of changed documents stay in the auto-save folder. The next start says nothing about them, so the user may never learn their work is there. Opening a copy should restore the document it came from: a program opens as a program, and a text opens as the same file with its original line endings. Saving that document should remove the copy. The copies, and anything recorded beside them, should be readable by the owner alone. Recent files and other settings are written only at a normal exit, so a kill loses them; they should be written while the environment runs.

Today an auto-save copy is just a file named after its document with a suffix, here ".AutoSave", written into `AutoSaveLocation`. A clean exit can clean these up, but a SIGKILL leaves them behind. The next start then seems to ignore them: nothing points the user at the folder. The settings are probably written only from the exit path, which a kill never reaches, so the most recent file added just before the kill is lost along with everything else written since the last clean exit.

A copy holds only the text, so it cannot say what it was a copy of. The program copy holds "PRINT 1\r\n", yet it has to reopen as a `CfgFileMode_BinaryPROGv6` program. The text copy holds "xa\nb\n", but it has to reopen in `CfgFileMode_Text_LF` with the original path as its `PathName`. Guessing this from the copy's name or contents is fragile. So I am writing a small note beside each copy, named through `AutoSave_NoteName`, that records the original path and file mode. At start, `AutoSave_LeftBehind` can read those notes back, and opening a copy with `CfgFileMode_Auto` can take the mode and path from its note. The copy still opens as modified. When the restored document is saved, both the copy and its note go. The copies and notes are created with mode 0600, so only the owner can read them.

For the start-up report, `NameAutoSaveCopies` runs after the main window is shown. It skips an empty folder and a server path. It opens the Output window on its Build tab and appends a report naming the folder, each copy, and the original path in parentheses. For the settings, I considered writing them on every change, but there are many writers (window positions, MRU, find and replace history, breakpoints, explorer). A timer every `kSettingsWriteMs` that calls each writer's `Save` is simpler, as long as each writer writes only what changed. Breakpoints need the open documents' marks gathered first, and only when they changed.

There are some edge cases. Two copies can sit in one folder, one of them text and one a program. The text copy has to keep LF endings and not be normalised to CRLF. A freshly typed key ("x") has to be in the copy, which proves the auto-save wrote the buffer and not the file on disk. Saving the program to a new name, kept.PROG, must still remove its copy. Saving the text to its original path must write the restored content there. No message boxes should appear along the way.

The test uses a threadsafe death test. The child gets its own profile store and auto-save folder through environment variables, so the parent can inspect them afterwards. In the child I create a program, open notes.txt as LF text, type a key, auto-save both documents, add a recent file, and wait 3000 ms, longer than the write interval. Then it raises SIGKILL. The test asserts that the child was killed by that signal.

In the parent, the test pins down that exactly two copies exist, with their contents, that the text copy and both notes have 0600 permissions, and that the recent file comes back first from a fresh profile. It swaps in a recording Output link and checks that the report names the folder, both copies and the text's path. It then checks the reopening described above: the mode, the path, the modified state, the first lines, and the removal of each copy and note on save. At the end no ".note" files remain.